When the program's database fails, for example because the disk is full, the store file is read-only, access is denied, or another program holds a lock, the user sees only SQLite's raw English message. That message tells a Russian-speaking user nothing they can act on. Errors from the store should open with a short Russian explanation of the faults a user can fix, followed by the engine's own text so the details stay available. Separately, the routine that quotes user text as an SQL string literal is written out in several places; there should be one shared version.

Today every store failure turns into a StoreError whose text is just `sqlite3_errmsg`. `Database::fail` builds it that way, with "нет соединения" when there is no handle. `run` and `query` each read the message themselves before calling `finished` and rethrowing with the SQL appended. `execute` reads `sqlite3_errmsg` after `sqlite3_reset` and then throws. So the only thing the user sees is English engine text such as "attempt to write a readonly database" or "database or disk is full". For a Russian UI that is not enough, at least for faults the user can do something about.

I'll put the translation in one helper, `engineErrorText(sqlite3*)`, in an anonymous namespace next to `fail`. It switches on the primary result code, `sqlite3_errcode(db) & 0xff`, so the extended codes such as the IOERR family or `SQLITE_READONLY_DBMOVED` fall into their base case. It covers SQLITE_FULL, READONLY, PERM and AUTH, IOERR, BUSY and LOCKED, CANTOPEN, and CORRUPT and NOTADB. For each it returns the Russian reason followed by the engine text in parentheses. Anything else, syntax errors included, returns the engine text unchanged. That keeps existing checks like "contains syntax error" valid. A null handle still yields "нет соединения". `fail`, `run`, `query` and `execute` all go through the helper, so there is one table of wording rather than four copies.

`execute` needs care. It currently reads the message after `sqlite3_reset`. With the v2 prepare interfaces, reset returns the same error again, so the text probably survives. The code is still right only by accident, because reset can overwrite the error state. I'll capture `failure` before the reset, and only when rc is not SQLITE_DONE, so the success path pays nothing. `run` and `query` already read the message before `finished`, so there I only swap the call.

A different approach would be to map the codes at the places where errors are shown in the UI. StoreError carries only a message and a fault kind by that point, though, and the engine's result code has already been lost, so the store is the only place that still knows it. I'm also keeping the engine words instead of replacing them, because they are what a developer needs from a bug report.

The quoting clean-up goes in the same pass. `quoteLiteral` already exists in this file but inside the anonymous namespace. `inspect` doesn't use it and redoes the quote doubling inline for `pragma_table_info`. Other code has its own copies, `sqlText` in the bearing loader and `quoted` in the bearings form. I'll move `quoteLiteral` outside the namespace and declare it in the header next to StoreError. Then `inspect` can call it; the format string loses its hand-written quotes because the helper supplies them. The two copies elsewhere get replaced with calls to it. The behaviour is identical: single quotes around the text, each inner quote doubled.

For tests, the store test should make the database refuse a write and check that the message starts with "Файл хранилища доступен только для чтения". `PRAGMA query_only = 1` probably makes an INSERT fail with SQLITE_READONLY without touching file permissions, which keeps the test portable. The test then turns it back off and checks that the store still accepts the row. The existing syntax-error assertion stays as the guard for the fallback path.